The weighing station test fixture runs its own SQL and reports failures itself. When a statement fails, the failure points at the fixture's own line instead of the test that issued the SQL. Tests should report failures at the calling test line and should share the common SQL helpers that other tests use.

Today `WeighingStation::exec` calls `ExecSQLStr` and on failure calls `QTest::qFail` with `__FILE__` and `__LINE__`. Those are the fixture's own location, so a failed statement in any test is reported from inside the fixture. `first` goes straight to `GetFirstFieldText`. The shared SqlKit already offers `exec` and `text` and takes a caller location. The plan is to forward to those and to add a `SqlKit::Caller at = {}` parameter after `binds` in both declarations. The default probably captures the call site, so existing calls need no edits. I could wrap the location capture myself, but the kit's version keeps every fixture reporting failures the same way.

The header needs `sqlkit.h` for the `Caller` type. The definitions change with it. The reading-state reset in `startStation` also goes, because the link now holds that state per channel. A test should check two things: a bad statement fails at the test's own line, and `first` still returns the text of the first field.